The survey view's header is hard to read and maintain. Its two public methods have Chinese names, and its slots mix English prefixes with Chinese words. Its widget members carry meaningless numbered names such as Picture1, VScroll1, Label12, T10 and Command3. To learn which box holds the build rate or which button cancels a prediction, you have to trace the construction code. I want every method and member name to say in English what it is for, in line with the renames going through the other views. Behaviour must not change.

Today SurveyView exposes two public methods named in Chinese. One redraws the guidance panel and the station table from the open well. The other clears the inclination and azimuth boxes and the entry row's vertical depth. The private slots are a hybrid such as on序号Change or onT垂深Leave. The widget members are numbered leftovers: four PictureBox pointers (Picture1, 4, 5, 6), two scroll bars, seven labels, a set of line edits with Chinese suffixes, and buttons named Command1, 3 and 4. The doc comments even leak these names, for example the remark that the table scrolls through VScroll1 and the note that tableHeight_ is the virtual height of Picture6.

The root problem is only naming. Nothing is broken functionally, but nobody can tell Picture5 from Picture6, or T10 from T11, without reading the layout code. The other views (DesignView, AntiCollisionView, TargetDialog, ToolsView) are getting the same treatment. Leaving this one behind would make the codebase inconsistent.

I'll pick names from the role each widget plays. The public pair becomes refreshSurvey and clearEntry. The slots become onStationNumberChanged, onMdChanged, onTvdChanged, onTvdEditLeft, onTvdClicked, onAdd, onStore, onDelete, onSave, onPredict and onCancelPrediction. For members I'll use a trailing underscore and a suffix for the widget kind: Edit, Caption, Display, Button, Group, ScrollBar. That matches host_ and changes_ already in the class and the style used in the sibling views. The pictures become guidancePanel_, tableFrame_, tableHeader_ and tableRows_, so the comment on tableHeight_ can point at tableRows_. I'll also fix the tableScrollOffset comment to refer to tableScrollBar_. I considered keeping the old names in comments as the AntiCollisionView rename does for Text步长, but the numbered identifiers carry no meaning worth keeping. The Chinese captions live in the source file, not here.

The mapping has to be right, and that is the one delicate part. The captions for T10 and T11 (Label3 and Label15) must land on the build-rate and walk-rate pair that actually matches the layout. The PictureBox roles need the same check. I'll read the constructor and refresh logic before committing to buildRateEdit_ versus walkRateEdit_. The tvd pair also needs care: L垂深 is a QLabel showing the depth and T垂深 is the editable box, hence tvdDisplay_ and tvdEdit_.

Everything that references these names has to follow. That means the .cpp for this view, any signal connections that name the slots, and every caller of the two public methods. Callers probably include the main window or a view host that refreshes the survey when the well changes or a tab is shown. Tests that call the old Chinese names also need updating. Because the old names go away, a missed caller fails to compile rather than misbehaving silently, which is reassuring. Object names set with setObjectName, if any, are separate strings. I'll leave those alone unless tests look them up, and check.

For testing, behaviour should be identical, so the existing survey tests should pass once they are renamed to the new methods. I'd make sure at least one test calls refreshSurvey on an open well and checks the table rows and tableContentHeight. Another should call clearEntry and confirm that the inclination, azimuth and tvd fields are empty. That way the public rename is exercised and not just compiled.